When a stop signal arrives while script code is running that the stop cannot reach, such as a `__gc` metamethod that never returns (it runs with hooks off), the run waits out its limit. It then ends with "nothing was rolled back" and leaves the operations that already ran in place. The same happens when an operation keeps the script state to itself. What ran should still be rolled back, and the run should end by the signal within the usual bound.

If the stuck script later wakes up, it must do nothing more. It must not run an operation, roll back a second time, or unload modules while the rollback is in progress.

Today the signal handler set up in InitializePackageManager requests a stop from CLuaEnvironment and starts a thread. That thread polls the shared `scriptOver_` flag until `kScriptStopLimit` runs out. If the script still has not ended, it calls EndProcessDuringRun with "the script did not stop after the stop request; nothing was rolled back". The Rollback path needs the script state lock, and the script's thread still holds it. So any code the hook cannot interrupt, whether a `__gc` in an endless loop or HangHolding keeping the state, ends the run with every executed operation left in place. The existing HangHolding case in EveryEndingRemovesTheOutputFolder even records this: its journal stops at "execute HangHolding 15".

I cannot fix this from the script's thread, because that thread is the one that is stuck. I also cannot borrow its lua_State while it sits inside a metamethod. My plan is that the backstop thread itself takes the list of executed operations and rolls them back in a Lua state of its own. It builds that state from a snapshot of the settings as they stood when the last operation started or ended, and it logs that choice. When it is done, it ends the process by the signal. Simply killing the process sooner is not enough, because it still rolls nothing back. Waiting longer does not help either, because a hook-free loop never yields.

The handover needs one owner, so I add a small watch structure with a mutex, `scriptOver`, and `detached`. claimDetachedRollback swaps `executed_` out under that lock, but only if the script is not over and no other ending has claimed it. On the script's side, endScript sets `scriptOver` under the same lock. If the rollback has been detached, endScript parks the thread until the process ends, so a script that wakes late cannot unload, roll back, or run anything. Do must call endScript after RunScript, in the fatal-exception path, and from the destructor guard. Rollback's own loop must pop from `executed_` under the lock, so that the two threads never hold the same record.

There are several edge cases. A record whose Execute is still running is skipped and logged, not rolled back. Before calling into a module, the detached rollback checks that the factory still holds the operation live. The factory changes only in Import or UnloadAll, which the script's thread cannot reach at that point. The grace period must not cut off a script that is legitimately waiting for an operation that is giving up on its own. So while `awaitingOperation` is set, the deadline keeps moving to now plus `kStopGrace`, but never past `start + kScriptStopLimit`. SIGINT must behave the same as SIGTERM.

The test module needs a SlowRollback operation whose rollback sleeps for as many seconds as its tag says. That gives a woken script time to try something while the detached rollback is still running. I also have to check that the end-of-run log reports that what ran was rolled back.

The tests should pin down the following. HangHolding now ends with "rollback Step 1". The stop test gains an endless `__gc` at a collection, under both SIGTERM and SIGINT, and one fired while an operation's argument is being built. In each case the journal must read exactly execute and rollback of Step 1, the run must end within `kStopBound` of the signal, and there must be no "nothing was rolled back". Because those scripts write "ready" from inside the `__gc`, each case needs a per-case flag and a per-case signal. A separate test uses a `__gc` that busy-waits for 2.3 seconds against a two-second SlowRollback. It checks for the new log line, for "Rolling Back" appearing only once, for no Step 2, and for an end by SIGTERM.